The JSON schema that the schema command emits for project files describes string keys only as Latin-1 text. The launcher, however, has fixed buffer sizes for some values and expects particular syntax in others: typed class-path entries, search sequences, and a single flavour letter. An editor that validates against the schema therefore accepts values the launcher will truncate or reject. The schema should report the maximum length the launcher can hold and the entry syntax it parses for these keys, so mistakes show up while editing and not at launch time.

Right now, when keyValue writes a string key, it emits the Latin-1 pattern and, for RuntimeLibrary only, an enum. Nothing ties the schema to the per-key rules the launcher uses to size its buffers and parse values. Those rules live in value_rules.h as a ValueRule returned by valueRule(id), which carries a capacity and a ValueSyntax. So I am adding a helper that turns a rule into schema keywords and calling it right after the Latin-1 pattern. A capacity greater than zero becomes maxLength of capacity minus one, which leaves room for the terminator the launcher's buffer reserves.

The syntax part is the tricky one, because the key already has a "pattern" and JSON Schema allows only one per object. I put the syntax pattern inside an allOf so that both constraints apply. I build the regex from kClassPathEntryTypes and kSearchEntryTypes and don't hardcode the letters, so the schema keeps following the launcher's tables. Both lists are ";"-separated and any entry may be empty, which gives the form ^(?:(?:e)?;)*(?:e)?$. For typed entries, every type except E takes a 0/1 flag and an optional value. E names a variable, so it needs at least one character. For search sequences, A, B, R and E need a value and the other types may be bare. If a type set came out empty, the character class would be "[]" and match nothing, which is probably acceptable but worth a quick look. Flavour becomes an enum of single characters from kFlavours. One open question: a flavour key that is also RuntimeLibrary would end up with two "enum" keywords, so I should check that no such overlap exists.

Tests should pin down several things: maxLength for a key with a known capacity, the exact generated pattern for each syntax, and the fact that the Latin-1 pattern stays alongside the allOf. A key with capacity 0 and no syntax should gain no new keywords at all.